Compacting a catalogue shrinks the database file but leaves its workgroup file (records.mdw) alone. Artist accounts that are added and later deleted leave free pages in that file, and nothing ever gives them back, so it only grows. Compaction should shrink the workgroup file as well. Every account must keep its group memberships and its password. The same guarantees that hold for the database must hold for both files. A failed compaction leaves them unchanged byte for byte. A compaction killed at any moment leaves a catalogue that opens and is intact. The next run clears whatever a killed run left behind.

Today the maintenance tests cover compaction of the database file only. A copy is written to ~records.new, flushed and renamed over records.mdb. The tests check that a rename failure names that copy, and that a kill at any moment leaves only records.mdb, records.mdw and the copy with its journal. The workgroup file never enters these checks. I take that to mean the routine never touches it. Accounts created and then deleted through the engine's workspace leave the workgroup file with pages nobody reuses.

I want the workgroup file to go through the same route as the database. Its copy goes beside it, as records.mdw.new, and then replaces it in the same way. I could instead compact the workgroup in place. That would sidestep the whole flush-and-rename discipline the kill tests already rely on, though, and an interrupted in-place rebuild is exactly what those tests exist to rule out. Reusing the copy route keeps one argument for crash safety, covering both files. I put the workgroup copy in place first. A rename failure then names records.mdw.new and records.mdw in the message, and both files are still untouched when the routine gives up. The fail-rename child test should assert both of these.

The leftovers a killed run may leave now also include records.mdw.new and records.mdw.new-journal, so afterAKill needs those names. A kill has to leave the workgroup file passing its integrity check, with the same accounts and memberships as before. For that I need a helper that lists every account with its groups as the engine reads them, and it must close the workspace afterwards so it holds nothing open. A second helper adds numbered accounts inside one transaction, each a member of Users, so the kill tests have real accounts to lose. With two copies there are more file steps at which a kill can land. Each copy has a flush, then the folder is flushed, then the renames happen. So the per-step kill test should count at least six killed rounds, where it now expects three.

The new compaction test needs a workgroup file with a lot of free space. I add a thousand accounts, delete them in one transaction, and keep three. The account list should then have seven entries, which probably includes accounts that come with the workgroup file. After compaction the file should be smaller by more than a factor of four, and its integrity check should pass. The account list should equal the one taken before. Only the two catalogue files should remain. Data and logons must survive too. The catalogue still answers with its 50 records. Kept2 logs on with its own password, and a wrong password gives BadAccount. That catches a copy that drops or garbles the stored passwords.

One repair failure case also changes. It now puts a folder where the database file should be, where it used to write a text file there. A folder is probably refused at a definite step whatever the routine now does with the workgroup file. I still need to check in the repair code which step a plain text file now fails at.

Edge cases to keep in mind: a second run after a killed one has to remove both copies and their journals before it starts. Moving a file into place must never leave records.mdw without its accounts. The routine must also keep reporting the same success message, "Database successfully compacted."